The weather window has a fixed size, but some window managers still make it fullscreen or maximised, which stretches it out of shape. The window should drop such a state at once and keep its size. The offline screen also has a problem. It is a white sheet drawn over the other widgets, and Tab, typing and screen readers can still reach the hidden search entry and button beneath it. Only the sheet and its picture should be reachable.

Right now create_window sets window flags with no maximise button and relies on that to keep the window fixed. A window manager can still apply Qt::WindowFullScreen or Qt::WindowMaximized, and nothing reverses it. Removing the flags is not enough, because the state change comes from outside. I plan an event filter on the window that watches for QEvent::WindowStateChange. When either larger state is set, it clears just those bits and keeps the rest, such as minimised. I queue the reset with Qt::QueuedConnection instead of calling it inside the handler, so the window manager's state change can finish before I undo it. The filter is parented to the window, so it dies with it. It returns the base eventFilter result and lets the event through.

In show_offline, the sheet from place_rect only covers the existing children. They stay visible to focus and accessibility, so the entry can still take keystrokes and clear its placeholder. Before placing the sheet, I hide every direct child of w. Only direct children matter, because hiding a parent hides its descendants. The sheet and the picture are created afterwards, so they stay shown.

The offline test should check three things. First, the screenshot is white with the picture centred. Second, exactly two direct children remain visible: the full-size sheet and the picture label with offline_name. Third, Tab, Backtab and typed text reach no widget and leave the entry's placeholder text alone. For the state filter, a test that sets a maximised state and waits for it to clear would pin it down.